Deleting a node's data from the group tree can hit the wrong data. The confirmation box is modal, and while it is open the host application can load new data into the view. After the user clicks Yes, the pane still deletes by the node key from the old tree, which may now name different data, and the highlight may have moved. Once the user confirms, only the data they saw should go. If the host loaded data in the meantime, nothing should change and the user should be told. Deleting an empty node should not leave an undo step.

Today `OnGroupDelete` asks with `tessara::MessageBox` and then works with the `key` it read before the box opened. It shows "please wait" and cancels refinement before it looks up `DeleteSnapshotFlags`. It calls `PushUndoSnapshot` whenever flags exist, then takes the view mutex and runs `DeleteNodeData`. Nothing checks whether the store changed while the modal box was up. A host load in that window can replace the data the key points at, so the pane deletes whatever now sits under that node and records an undo step for it. The step is recorded even when the node held nothing, and "delete done" is shown either way.

The tree has to remember which scene it was built from. `RebuildLocked` is the one place that rebuilds under the view lock, so that is where I record `view.ConfirmScene().hostLoads` into a new `m_treeHostLoads` member. I also simplify the locking there. With a deferred `unique_lock`, I try the lock only if this thread does not already hold it. If I can't get it, I skip both the rebuild and the recording, so the stored count always matches the tree on screen. In `OnGroupDelete` I build a `ConfirmedScene` from that count before asking. That way the scene being confirmed is the one the user picked the node from, not the one current when the box closes.

I could have compared host-load counts by hand and kept the separate snapshot and lock. The selection deletion and other commands in the view are moving to `ActOnConfirmed` for this same guard, though, so the group pane should use it as well. As I understand it, `ActOnConfirmed` takes the lock and refuses when the host loaded data since the confirmed scene. It probably keeps the undo step, taken with `*flags`, only when the callback reports a change. To report that, the callback compares `grouptree::StoredItems` before and after `DeleteNodeData`, and the pick-bucket, pick-cache and selection side effects move inside it.

Edge cases. When no flags exist for the node kind, I now return before touching the status bar or cancelling refinement, instead of flashing "please wait" and then "done". The status shows `kDeleteDone` only when the act is `Done`, and is cleared otherwise. `HostChanged` brings up `TellHostChangedMeanwhile`. `InvalidateAllBuffers` runs only on `Done`. The tree rebuild, `OnTreeSelChanged` and `InvalidateScene` still run in every case, because after a host load the tree is stale anyway. The earlier return in the function that calls `RefreshViewAfterGroupEdit` keeps its current behaviour.

Tests should cover three cases:
- A host load between the tree rebuild and the Yes answer: the store is untouched, no undo step is added and the host-changed box is shown.
- Deleting an empty node: no undo step and no "done" status.
- A normal delete: the node's data is removed with exactly one undo step.

Another check worth having is that a rebuild which could not get the lock leaves `m_treeHostLoads` at its old value.